Window tests can only make the back end emit a single event per test operation call. Tests that need several events from the same back-end thread, in a fixed order (as a job would emit them), cannot express that today. Tests need to be able to request an ordered sequence of events in one call.

Today serve_test_operation handles one operation whose arguments are {"event": name, "payload": JSON text}. It emits that one event from a thread of its own, the way jobs do, answers once it is emitted, and returns false for any other operation name. A test that wants several events must issue separate calls. Each call probably gets its own thread, so the test cannot reproduce a job that emits a run of events in order from one thread. That is exactly the ordering the front end has to cope with.

I'll change the argument shape to {"events": [{"event", "payload"}, …]}. Every entry is emitted in order, and the answer comes only after all of them are out. The single-event form stays expressible as a one-element list. An empty list should probably just answer straight away. The implementation has to walk the array on one thread, and any existing test callers that send the old shape still need a look and an update. A test should check that the events arrive in list order and that the reply comes after the last of them.